The test paint device records lines, the boxes of text runs, and ellipses, but nothing of what is filled. Wedge, hash and wavy stereo bonds are drawn as polygons or paths, so the drawing checks cannot see them. They cannot tell whether such a bond shows enough of its length or runs over an atom label. The device should also keep polygons and paths as geometry in device coordinates so these bonds can be checked.

The recording paint engine overrides drawLines, the text item and ellipse hooks, and drawPixmap as a no-op. It maps each one through the current transform into the device's lists. It has no drawPolygon or drawPath override. A QPainter::drawPolygon or drawPath call ends up in the engine's default handling, probably without anything being stored in the device's lists. So a wedge polygon or a wavy path leaves no trace there. The drawer is about to paint stereo single bonds this way, and the checker wants to measure how far along the bond these shapes reach and whether any of their edges enter a label's glyph box. For that I add a polygons vector beside lines, texts and ellipses.

QPaintEngine has two drawPolygon overloads, integer and floating point. I implement the float one by mapping each point through mTransform, as the other hooks do, and forward the integer one to it through a temporary vector. For paths I use toSubpathPolygons(mTransform), which flattens curves into one transformed polygon per subpath. A wavy bond then becomes point sequences the checker can walk edge by edge. Curves come out as approximations, and that is accurate enough for reach and overlap checks. The polygon draw mode is ignored because only the outline matters. A test should confirm that wedges and wavy bonds produce polygons in device coordinates that stay on their bond and off the labels.